The default signing algorithm is chosen by a bare index into the signing-algorithm table. If that table is ever reordered, a raw CKM_RSA_PKCS request would silently sign with the wrong digest. The default should be tied to SHA-256 explicitly, and any mismatch should fail at compile time.

Today defaultSigningAlgorithm() returns kSigningAlgorithms[1]. This is the row used for CKM_RSA_PKCS before the caller's DigestInfo reveals the real hash. Nothing ties that 1 to SHA-256. Because kSigningAlgorithms is a constexpr std::array, I can give the index a name, kDefaultRow, and add a static_assert that the row's constant equals kSecKeyAlgorithmRSASignatureDigestPKCS1v15SHA256. A short comment will say why it stands for SHA-256.

I could instead search the table at runtime for the SHA-256 entry. That would add a failure path for something that is fixed at build time. The compile-time check costs nothing and breaks the build the moment someone moves the SHA-256 row out of row 1. The check assumes the constant field can be compared in a constant expression, which probably holds since the table already builds as constexpr. Runtime behaviour stays the same, so the only useful test is one that pins defaultSigningAlgorithm() to the SHA-256 row, for example by checking its name or digest length.